Several import tests each build their own database trigger to simulate a failing insert, such as a full disk, with separate SQLite and PostgreSQL variants copied from test to test. We want one shared way for tests to make chosen inserts fail on both dialects. That keeps the fault setup consistent and easy to reuse.

Today the CHM and file import tests each write the fault trigger by hand. SQLite gets a `before insert ... when ... raise(abort, ...)` trigger. PostgreSQL gets a plpgsql function that tests the filename itself and a trigger that fires on every row. The names differ (refuse_bad vs zel_fault), and some of the ASSERTs print lastError while others do not. I'll add a protected helper to the shared fixture that takes a table and a condition on "new". On PostgreSQL the function always raises, and the condition moves into the trigger's `when (...)` clause. That way the same condition text, such as new.filename='poison.png', works unchanged on both dialects.

The trigger is named zel_fault_<table>, so different tables don't collide. The function uses create or replace, so calling the helper again on another table doesn't fail on PostgreSQL. Because ASSERT_TRUE inside a helper only returns from the helper, each caller must check HasFatalFailure() and return. The existing tests keep their expectations, and they are the check that the shared trigger still refuses exactly the matching rows.